Utf8ToUtf16 slows down on text that is mostly ASCII with scattered multi-byte characters. Whenever a 16-byte block holds even one non-ASCII byte, the whole block falls back to the slow per-byte path, ASCII prefix included. The leading ASCII bytes of such a block should still take the fast path, and the output must not change.

Right now the SSE2 loop loads 16 bytes, checks `_mm_movemask_epi8`, and breaks out as soon as any high bit is set. It has not written or advanced anything at that point, so the scalar code decodes the whole block, even when only the last byte is non-ASCII. For text with an accented letter every few words, that means most bytes go through the slow path. My plan is to widen the chunk to 16 UTF-16 units first, as before, and only then look at the mask. If the mask is nonzero, `__builtin_ctz` gives the number of leading ASCII bytes, and I advance `o` and `i` by that count before breaking. The units stored past that point are garbage, but the scalar path overwrites them next.

Storing before checking is fine because the loop condition `o < flushAt` already guarantees 16 units of room. I am assuming that is what `flushAt` is meant to guarantee, and I still need to confirm it. Since `high` is nonzero, ctz is defined, and the count lies between 0 and 15. When it is 0 we break with nothing advanced, which is the old behaviour. A test should convert strings with a non-ASCII sequence at each offset 0–15 inside a 16-byte block, and straddling block ends. Each result should match the scalar decode, with no stray units left past the real output length.